Objects marked to use the static mesh pool are still drawn one by one. Nothing creates the pool when the scene graph parser starts or destroys it on shutdown, and no frame ever draws the pool's contents. Pooled objects should be batched into the shared static mesh pool and drawn by it in the opaque pass. The pool should be drawn only when the configuration asks for it.

At present the parser's constructor sets up services and the terrain modifier but never creates the static mesh pool. The destructor logs "delete staticmeshpool singleton!" but deletes nothing. ExecutePart2Body renders the opaque scene and the pre-transformed list, then calls m_AfterOpaque. No pool is ever drawn there. Elsewhere, RenderObject now allocates a pool handle for pooled objects when MeshPool.enabled is 1 and returns before the object draws itself. Without a live pool and a render call, those objects would vanish. So I create the singleton in the constructor with IStaticMeshPool::createSingleton and delete it in the destructor next to the existing log line, which finally makes that log true.

I draw the pool right after RenderOpaque and RenderPreTransformedList and before m_AfterOpaque, so pooled geometry sits in the same opaque pass. I gate it on config->MeshPool.render and on Instance() being non-null, so a missing pool or config never crashes. I keep render separate from enabled so the pool's drawing can be switched off for debugging. The test should assert that the driver made the pool and that a pooled object fills one page and keeps its handle across frames. Nothing should be queued in the material buckets or the pre-transformed list. Clearing the flag, or turning the pool off, should release the handle and bring the page count back to zero.